The sources have drifted from the project's formatting rules. In this header, the trailing comments in the reader and sweep structs are aligned inconsistently. Elsewhere, constructor initializer lists and long signatures are wrapped in ways the formatter would not produce. The formatter should be able to run over the tree without churning these files, so the code needs to match its output, with no change in behaviour.

This header declares a sweep description (stride, ahead, size, from) and a private Reader struct. It also declares member state such as m_nextTop, m_swept, m_readers and m_stopping. Their trailing comments are padded to columns that no longer match what the formatter computes. The formatter aligns a trailing comment within a run of consecutive commented lines. So m_nextTop and m_swept, sitting apart from the m_course block after the uncommented m_serial, should hug their own declarations. m_readers should line up with m_stopping's longer declaration. The decoder comment in Reader should move out to the column used by reading and readingSerial, and ahead and size should close up. I touch only whitespace, so the declarations, initial values and comment wording stay identical.

The same formatting pass reaches the other sources. Short initializer lists are joined onto the constructor line. Overlong signatures, test calls and EXPECT_EQ arguments are broken, and trailing comments on adjacent test lines are realigned. I don't hand-edit one file's style against another's. I let the configured formatter decide everything, so a later run is a no-op. No test is needed beyond the existing suite still building and passing unchanged. A formatter check in CI could pin it.